When any one panel's logic answers, the main window puts every check mark and field text back to what the view holds, not just that panel's. Something the user just changed elsewhere gets overwritten while its own command is still running. Only the part whose logic answered should be reset. Its refused clicks or keys should still be put back.

Today PanelView has a single toldAgain counter. Every retell in the presenter bumps it, whether it comes from field texts, power, the wheel, the overlay check or a state replacement. renderPanel turns that into one retold flag, and the check lambda and the field-text loop treat it as a reason to overwrite. So news about power also resets a field the user is typing in, or an overlay tick that has not been answered yet. A single counter cannot say which part was retold. I am replacing it with one counter per part, kept in an array indexed by an enum: fields, overlay check, power, port, switch menus and wheel. retell takes the part it concerns.

In renderPanel each group then ORs its own differs with its own told flag. check becomes a plain put-if-asked helper. The overlay-panels-shown signal already carries its own told counter in OverlayPanelsView, so it can go through update instead of retell. StateReplaced probably belongs to the port part, which is worth a second look. A test should pin down two things. A power retell leaves a user-edited field text and the overlay tick alone. A retell of the fields still restores a refused keystroke even when the texts are equal.